Today the main window's copy settings offer only a quality number for lossy copies. I cannot have JPEG copies written more compactly without changing their pixels, and I cannot have every copy written in one chosen type, for example turning a folder of mixed pictures into PNGs. Both should be offered in the same place as quality. A run should follow them, and they should be remembered between sessions. Only the types this build can actually write should be offered, and "each in its own type" should remain the default.

Right now the menu item PictureQuality_MenuItem opens SelectPictureQuality, a dialog with one spin box. CurrentBrandOptions copies FPictureQuality into the brand options, and ProcessImages builds a TBatchOptions from that plus the recursive flag. Nothing in the form can ask the engine to optimize JPEG tables or to change the output type, although the engine's format registry probably already knows the conversion types and which of them have a writer. So what is missing is on the UI and settings side.

I am turning the quality dialog into a broader Copies dialog rather than adding two more menu items, because all three choices concern how a copy is written. The dialog gets a check box for optimizing JPEG copies and a combo box. The combo's first entry is "Each in its own type", which carries empty data. It is followed by the types from ConversionTypeNames that have a non-null ConversionFormat, so a build without a writer never offers that type. The form stores FOptimizeJpegCopies and FConvertCopiesTo, the name string, and cancelling keeps all three values unchanged. CurrentBrandOptions passes Optimize along. In ProcessImages I hand the options and ConversionTypeNamed(FConvertCopiesTo) to ConvertCopies. An empty or unknown name probably yields no type, which means "own type"; that needs a look in the registry. The menu action, slot and header declarations are renamed to match, and the .ui file needs a Copies_MenuItem.

Both new values go into TWindowSettings under two new entries. On load, a stored type name is accepted only if ConversionTypeNamed recognizes it, so a stale or misspelled name falls back to empty. Tests should pick a type through the combo box and restart the app. They should then check that copies take the new extension and that the choice survives the restart. The existing quality tests should keep passing through the renamed menu item.